Today, listing a directory goes by a path resolved from the working folder. If that folder is renamed or swapped partway through a run, later listings and opens can land somewhere else. A run should keep to the folder it began in, so a directory's contents are listed relative to a folder already held open.

Right now listDirectory takes a path, and through fs.openDirectory it hands that path to opendir, which resolves it fresh from the working folder each time. Once the file system interface can hold a folder open and open names inside it (openFolder, openIn, openDirectoryIn), the listing has to go through the same mechanism. Otherwise the run lists one tree and opens files in another. So listDirectory takes a name plus the folder to resolve it in, and calls openDirectoryIn.

I'm giving the folder parameter a default of kWorkingFolder in the declaration. That way listWorkingDirectory and any other caller that passes "." keep their current behaviour without edits. The try block, the open flag and the entry loop stay as they are.

Failures still come out as directory errors. The posix openDirectoryIn does an openat followed by fdopendir and closes its own descriptor if fdopendir fails. The FaultyFileSystem wrapper still counts OpenDirectory.

A test should list a subfolder through a held folder handle. It should confirm the names match a path-based listing, and that an injected OpenDirectory fault still lands in Listing's error.